The width-band table's per-band record type and its lookup-by-band accessor have vague names ("spec"). Inside the band-matching loop, the loop variable even shares the accessor's name, which makes the code harder to read. I want clearer names for both, with band selection, design size and scaling behaviour left exactly as they are.

Right now WidthBands::table() holds a static list with one Spec per Band, in enum order. bandFor walks that list and returns the first entry whose upperBound is negative or at least the width. spec(Band) indexes the table by the enum's integer value, and the inline designSize() and scales() accessors in the header go through spec(m_band). The word "spec" says little about what the record holds. In bandFor the loop variable is also called spec, which shadows the static function of the same name. I'm renaming the struct to BandInfo and the accessor to info, and calling the loop variable entry so nothing is shadowed.

This is a pure rename, so the header declarations and the two inline accessors change with it. Anything else that uses the old names, in C++ or possibly through meta-object exposure, still needs a look. I'd rather update those callers than keep a compatibility alias around. A test should pin down that behaviour is unchanged. A width exactly at a bound, such as 360, stays in the lower band, and a width just above it moves up. Very large widths land in LargeDesktop. For every enum value, info(band).band equals band, which guards the assumption that table order matches enum order.